Stations in a group should repair their logs among themselves: exchanging digests, acknowledgements, bucket inventories and missing QSOs. Today the network exchange is not ready to carry that traffic. Its queue cap is too small for a burst of repair messages. The UI cannot check whether received messages are waiting without taking one. The repair cannot tell how long the send queue is, so it cannot hold back. Refused datagrams are also not counted anywhere the station can read. This matters so repair traffic flows without flooding or losing messages.

NetExchange today is a pair of mutex-guarded queues with atomics for stop and the checksums. PutIncoming refuses new messages past kQueueLimit, which is 4096. Repair bookkeeping (DIG:, ACK:, BKT:, INV:, WANT:, REC:) can come in bursts: a whole bucket of REC: messages after a WANT:. A cap sized for hand-entered QSO traffic would refuse messages that are legitimate. I raise it to 16384, which still bounds memory if a queue stops draining.

The repair logic needs three things. First, PendingIncoming, under inMutex_, so HandleIncoming can decide whether to do repairs that are due without popping a message. Second, OutgoingCount, under outMutex_, so the repair holds back while the send queue is long instead of stacking more on it. Third, a refused counter. The network thread bumps it with CountRefused when a datagram comes from outside the group or lacks the group's signature, and either thread reads it with Refused(). It is a relaxed atomic because it is only a statistic.

Alongside, Send and DatagramFault use kMaxSyncMessage for sync messages. The network thread probably still needs to be made to call CountRefused, and that needs a look. Tests should pin down four things: both counts track the queues; the cap refuses the message past 16384; the refused counter increments once per rejected datagram; and a sync message up to kMaxSyncMessage is accepted by Send while an ordinary one over kMaxNetMessage is not.